When I type a table name before the connection has read that schema's names, completion finds nothing, so no popup appears. The names are then read in the background, but nothing happens until I type another key. Typing "select * from cust" on a fresh connection should bring up the CUSTOMERS suggestion as soon as the names are known, without another keystroke. It must only do so while I am still at the place where completion asked. If I have moved the caret, edited the text or pressed Escape, I should be left alone.

Right now BrowserCompletionSource answers an empty list at once when it does not yet know a schema's table names or columns. It then starts a background read, and when that read succeeds it stores the names in tableNames_ or columnsKnown_. Nothing else follows. The editor's runAutoCompleteAtCursor has already returned early on an empty word list, or on words that only repeat the prefix, or on a popup that would not run. So the names sit unused until the next key. The cause is simply that the source has no way to tell anyone that the names have come.

I'll make SQLCompletionSource a QObject with a namesArrived signal. BrowserCompletionSource emits it only in the success branch of each background read. A failed or busy read stores nothing and announces nothing, so the next question still triggers a new read. On the editor side, SQLTextViewCompletion does not ask again on every signal. It waits only when a question it just asked went unanswered. In that case it connects to namesArrived, and it also connects to cursorPositionChanged and to document contentsChange (ignoring changes where nothing was removed or added). Any of the latter drops the wait. Cancel, the destructor and every fresh runAutoCompleteAtCursor also drop the wait, so Escape or further typing clears it.

I could make the source remember who asked, or have the view poll, but a signal plus short-lived connections keeps the source free of editor knowledge. When names do arrive, I disconnect first so the retry happens only once. I retry only if the view has focus, no popup is active and no completion is queued. That way a user in another window is not interrupted, and a queued run is not duplicated.

Edge cases: two reads for the same schema (table names and columns) may each emit. The one-shot disconnect handles that. A source that goes away drops its connections through QObject. The busy-connection test should pin down that nothing is emitted. The column-read and unloaded-schema tests should each count exactly one emission, using a QSignalSpy attached before the question is asked. The editor-side test should use a late source that emits on demand. It checks that the popup appears with CUSTOMERS when the user stands still, and not after a caret move, a text change or Escape.